The saving that redraws the unchanged leading part of a paint from a kept image lives inside the Qt drawing device, behind a cache object with savings switches and a reuse counter. That ties reuse to one device and makes "draw everything afresh" a runtime toggle buried in the cache. Reuse should instead be its own layer that wraps any device. A panel should choose at construction whether to reuse repeated paints or draw afresh, and the pixels must be identical either way. The zoomed-painter tests need to exercise reuse as panels will actually use it.

Today the `ZoomedPainter` helper `paintOn` takes a `DrawingCache*`. It builds a `QtDevice` from the painter, the font, separate inner width and height, and that cache, then hands the device to a lambda typed on `QtDevice&`. `KeptImagesChangeNoPixel` paints six times with a shared cache and once afresh each round, compares the two images, and finally checks `cache.reusedPaints()` is at least 4. All of that assumes reuse happens inside the device.

Reuse is moving out of the device into `render::PaintReuse`. It sits between the painting code and a device: it is begun on a device, painted through as a `render::Device`, then finished. The device only keeps its share, such as the kept image and texts, in a `DrawingMemory`. `QtDevice` now takes the inner size as one value plus an optional memory pointer. `PanelWidget::drawSurface` already drives the sequence of begin, paint through the reuse, finish. So the test helper should drive reuse the same way, or it proves nothing about the panel path. `paintOn` therefore takes both a reuse and a memory. With no reuse it paints straight on the device and returns. With a reuse it wraps the device. The lambdas become `render::Device&` so one operation list can go through either path unchanged.

The obvious alternative would be to keep a counter and assert on it. `DrawingCache` and its `reusedPaints()` are gone, and I would rather not add a statistic to `PaintReuse` just for tests. The pixel comparison is the real contract. For evidence that reuse happened, it is enough that `memory.kept` is not null after the loop: the repeated part was captured into a kept image. That check is weaker than counting reuses. Its job is only to catch a path that silently never keeps anything, and the equality check does the rest. The window-level pixel-identity test drops its counters the same way and switches to constructing windows reusing or drawing afresh.

For edge cases, the afresh paint passes null for both the reuse and the memory, so the device keeps nothing. The reuse and the memory are declared outside the loop, so state carries across the six paints the way it would across panel repaints. The leading operations stay identical each time while the trailing vector turns, so there is a repeated prefix to reuse. The fractional zooms 1.25, 1.5 and 2.5 are where rounding of kept images against device pixels could drift. The panel also sweeps `memory_.texts` after each paint. The test probably does not need that for a short run, but it is worth a look.

The test should pin down that at every zoom and on every paint the reused image equals the fresh one exactly, and that the reuse path really stored a kept image. I also need to include `render/paint_reuse.h`.